The drum and horn noise players each have their own copy of the per-sample mixing routine. Both read the fast loop at a position moved by the microphone angle, read the slow loop, apply their gains and filters, add the transient, band-pass the sum and advance both phases. The copies have already drifted in form: the horn carries a −1 angle sign that it then subtracts, only to cancel itself out. I want one shared mixing path that both players use, with only the parts that really differ left in each player. The output must stay sample-for-sample the same.

Right now DrumNoisePlayer::process calls beginSample to get the loop gains and the fade position t. Inside the fade zone it sets fastGain to t squared. When t changes bitwise, it also recomputes the slow gain as (1 − t) to the 0.25 power, resweeps the low-pass and redesigns the high shelf. It then reads the fast loop at fastPhase plus micAngle times micAngleFactor over kFastTurns plus fastOffset, passes it through the shelf, and reads the slow loop at slowOffset plus slowPhase through the low-pass. After that it sums, scales by loopGain, adds the transient, band-passes, and multiplies by compensation. Finally it advances slowPhase by kSlowTurnsPerLoop times rate and fastPhase by rate over kFastTurns. The horn does the same steps with a different fade law, no per-loop filters, and a slow loop that runs at its recorded speed instead of following the rotor.

The angle sign shows the cost of keeping two copies. The drum passes +1 and adds. The horn passes −1 and subtracts, and its own comment admits the fast loop ends up moving by +micAngle turns anyway. So micAngleFactor is a stored value that does nothing but invite a mismatch. I'll drop it from the base constructor and both callers, and have the shared path always add micAngle over kFastTurns.

I'll write the shared step as a static template in NoisePlayerBase, mixSample, that takes the concrete player. Each player's process() becomes a one-line call to it. The header comment already promises no virtual calls, and this runs once per sample, so I'm not using virtual hooks. With a template, each player's hooks are resolved at compile time and can inline. The hooks are fadeGains, filterFast, filterSlow, slowRead and slowStep, and the template also reads kFastTurns, kFastLoopLength and kSlowLoopLength. The loop lengths become class constants aliasing the drum and horn recording lengths, so the template can name them through P.

The hooks stay private, and the base becomes a friend so the template can reach them. The drum's fadeGains has to be a member because it updates fadeMemoT_, fadeMemoSlow_ and the two filters. The horn's hooks can be static; calling them through p. works either way. Drum's filterFast and filterSlow wrap the shelf and the low-pass. Its slowRead adds slowOffset, and its slowStep is kSlowTurnsPerLoop times rate. The horn's hooks should probably be identity filters, slowPhase as the read position, and the recorded-rate step. I still need to check the rest of the horn header against its old process(). The base header also needs to include MechanicalNoise.h for mechnoise::wrapTurns.

One edge case is that fadeGains runs only when beginSample returns true. Outside the fade zone, the gains come from beginSample and the filters keep their last designs, which is what the old comment describes. The bit_cast memo has to survive the move intact. The slow gain must still come from fadeMemoSlow_ even when t repeats, and fastGain must still be set on every call. The order of operations should stay exactly as before so the floating-point results don't change. That means computing the fast sample before the slow one, keeping loopGain applied to the sum, adding the transient before the band-pass, and advancing the phases after computing the output.

For tests, I'd record output from both players, including both horn variants, before the change. The runs should cover a steady slow speed, a steady fast speed, a sweep through the fade zone, a range of mic angles including negative ones, and a triggered transient. Afterwards I'd require bit-identical samples. The horn cases with nonzero mic angle matter most, since they check that the sign simplification really gives the same read position.